Today, building the registration inputs from the editor's document is left to each caller, field by field. The test even recomputes the registered label itself. That copy can drift from what the editor really holds. Building the inputs from the loaded document and the main window's catalogue should be one shared step, so callers and tests register exactly what the editor has.

The registration header declares RegistrationInput with fields such as the catalogue records and their count. Today every caller fills those fields by hand. The SecondRegistrationChangesNothing test sets untitled, internalPath, fileName and the catalogue itself, and it recomputes reglabel with IsRegisteredName "as the editor computes it". That duplicates the editor's logic instead of using the document's own state. I'll declare registrationInputOf in the header, taking an EditorDocument plus the catalogue vector and count. That means the header now includes the document header, and the implementation file drops its include of it and instead needs the files header. The mapping reads untitled, HasUnsavedMark(), reglabel, fflpath as the internal path, and the bare file name from currentFileName.

I'm keeping it a free function beside decideRegistration rather than a document member, so the document doesn't have to know about registration. The test should load a real document through beginLoad and finishLoad and build the input with this function. It should pin the internal path to "sound\\Env\\MyLevel" and the file name to "MyLevel.ffl", and check that a second registration still changes nothing.